When the game is played with a recording being made, the recording only checks the game's state every 500 presents. That is too sparse: a divergence on replay is caught late and far from its cause. Recordings should check state every few seconds of play.

In play, when options.recordPath is set, startRecording is given terminalPlatform and a bare 500 as the checkpoint interval. That number sits unexplained in the call, and at 500 presents a lot of play can pass between checkpoints. A replay that goes wrong then only reports it long after the step that caused it. I want a denser interval, and I want it named, so I am putting a constant in the anonymous namespace, set to 100. Its comment should say what the number means: a checkpoint every so many presents, roughly a few seconds of play.

I am not making the interval a command-line option. Nobody needs to tune it, and a fixed value keeps recordings comparable. The trade-off is more checkpoint entries per recording, so files grow somewhat. How startRecording stores and later checks those entries is worth a look. A test should probably record a short session and confirm that checkpoints appear about every 100 presents and that the recording still replays cleanly.